Saving a diagram with Save As from the file dialog goes wrong when the chosen folder has a non-ASCII name or a name ending in ':'. The dialog hands that folder back without a trailing '/'. The window title also garbles an ISO-8859-1 diagram title next to a UTF-8 path. The file should land in that folder, and the title should read as one proper text cut to 99 characters.

The GUI test for opening a diagram and saving it through the file dialog currently uses a plain temporary folder. So it never covers a drawer whose name ends in ':', and that case is Amiga-style. An older check treated any name ending in '/' or ':' as naming no file. That works while every path carries a trailing '/', but the Qt dialog returns the folder without one. A folder called "a:" next to "copy.iwo" could then be taken for a drawer or joined wrongly. The test also never uses a non-ASCII path or title. The title bytes are ISO-8859-1 while the path is UTF-8, so simply concatenating them likely makes mixed bytes and shows mojibake in the window title. I want the test to build the folder from the temp root as "plÃ¤ne/a:", set the diagram title to the Latin-1 bytes for "CafÃ©", and save as "copy.iwo".

The checks should pin three things. The file ends up at exactly that folder plus "/copy.iwo". The save count goes to 1. The window title equals "CafÃ© Saved as : " followed by the full path, cut with left(99), so the cut counts whole characters and not bytes. The code-level unit tests should cover the byte-level conversion separately. Cleanup has to remove the outer temp folder, not just the leaf, or the nested "plÃ¤ne" folder stays behind.